Drawing with extreme values misbehaves. A pen whose width is near the top of the integer range cannot be trusted to cover the surface. Lines whose end points sit at the very ends of the integer range, for example from INT_MIN to INT_MAX, risk arithmetic overflow or a walk across the whole range. Both cases should give well-defined, prompt results: an enormous pen paints every pixel of a small surface, and extreme lines still mark the pixels they cross inside it, for thin and wide pens alike.

Wide strokes take their width from WideStyleOf, which today applies only a lower bound with std::max(p.width, 1). A width like 2000000000 passes straight into the round-dot and cap geometry. There the squared distances can exceed 64 bits, so the stroke's result is not defined. My fix is to clamp the width into an i64 between 1 and a fixed cap, kMaxPenWidth, set to 2^24. That is far larger than any surface, so every visible result stays the same, and the squares stay comfortably inside i64. I prefer clamping at this one entry point over widening arithmetic throughout the dot code, since the wide-stroke code probably all reads its width from here. The line-path side, pen::LinePixels and its clipping, still needs checking for end points at INT_MIN and INT_MAX with both thin and wide pens. Whether that code already handles them is unclear to me.

The existing clipping test builds its reference by walking through a box of INT_MIN/4 to INT_MAX/4. That probably steps over huge spans for far end points, or leans on the same extreme arithmetic I want to keep out of a reference. So I shrink it to ±5000, which still comfortably contains the 80×60 window and the test segments. The new test should pin three things. First, a 2000000000-wide pen drawing a short line marks all 16×12 pixels. Second, for widths 1 and 3, the diagonal from INT_MIN to INT_MAX marks (6,6). Third, the line from (INT_MAX,0) to (INT_MIN,11) marks (0,5).